Zooming the Gantt timeline only works by dragging the lowest tier of the header. I want other parts of the app, such as zoom commands or keyboard shortcuts, to be able to set the unit width too. It should behave the same as dragging: stay within the minimum and maximum width, be remembered for the lowest tier, and keep the date at the left edge in place so the view doesn't jump.

Today all of the resize logic lives inside RyTimeLineHeader::mouseMoveEvent. It takes the anchor width plus the drag offset, clamps the result between MinimumUnitWidth and MaximumUnitWidth, and emits geometriesChanged and sectionResized. It then sets scrollPosition from dateToX(d->dragAnchorDate), emits scrollbarChanged and calls update. A caller outside a drag has no anchor date, so it can't reuse any of this. I'll move the body into a private resizeUnits(width, leftEdge). The drag path passes its anchor date as leftEdge, so dragging behaves exactly as before.

A public zoomTo(width) will take the left edge from xToDate(d->scrollPosition) and call the same helper. I'd rather share the helper than call setUnitWidth directly, because setUnitWidth alone would skip the clamping and the scroll restore. zoomTo needs to return early when d->tiers is empty, since there is no lowest tier to remember the width for. Tests should check three things: widths below or above the limits get clamped, the left-edge date stays at scroll position after zooming, and zoomTo on a header with no tiers does nothing.